Two memory benchmarks each carry their own identical copy of a helper that reads a field of /proc/self/status in kB. The copies can drift apart, so the benchmarks should share one definition and keep reporting memory the same way.

This benchmark file defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name followed by a colon, and returns the first number after it, or -1 when the file will not open or the field is absent. PeakRise probably reads VmHWM and VmRSS through it. Another benchmark has the same function word for word. Rather than keep both copies, I want the code in one bench header, procStatus.h, next to pageHost.h and timing.h, with each file including that header.

The moved function has to keep its name and its behaviour, including -1 for a missing field, so the callers need no edits. Because the header is included by more than one translation unit, the definition there probably needs to be inline. I still need to check that QFile and QByteArray remain available wherever the callers use them. A small check that statusKb("VmRSS") returns a positive value and that a made-up field returns -1 would pin this down.